The network monitor reports the wrong reachability in two ways. First, it says the network is reachable as soon as NetworkManager reports "connected (site)", when that state only reaches the local network and not the internet. Second, it listens for NetworkManager's PropertiesChanged signals from any sender on the manager path, and it tracks the service's presence with a hand-built NameOwnerChanged rule. It never says when the system bus itself has gone away. Reachability should mean internet reachability, signals should be accepted only from NetworkManager, and losing the bus should be logged as such.

Today NetworkMonitor registers two raw match rules on the queue. The first catches PropertiesChanged on kManagerPath with no sender restriction, so any peer emitting that signal on that path feeds managerChanged. The second catches NameOwnerChanged for kNetworkManager and decodes name and owners by hand. When the owner is empty it falls back to followKernel("NetworkManager left the bus"). In networkManagerStatus the cut-off is kConnectedSite (60), so state 60, which is "connected (site)", counts as reachable. That is wrong for callers who want to know whether the internet is there.

I'll raise the threshold to 70, "connected (global)", and name it kConnectedGlobal with a comment saying what each state means. Anything below 70 becomes NotReachable. The modem-type mapping to WWAN and the WiFi default stay as they are.

For the signals, the bus wrapper is gaining addServiceMatch and followService, and the BlueZ, fprintd and GeoClue backends are moving to them too. Using them here keeps all the backends consistent, rather than patching the raw rule with a sender clause. addServiceMatch takes the service name and the rest of the rule, probably resolving the sender to NetworkManager. followService hands me a plain present flag instead of a message to decode. When presence is lost, I check bus_->gone() so the log can say "the system bus is gone" rather than blaming NetworkManager. I need to confirm that gone() is safe to call from the queue after the bus closes. The existing catch on sdbus::Error still wraps both registrations, and matches_ still owns them.

Tests should pin down the boundary. State 60 must give NotReachable and state 70 must give reachable. gsm, cdma, wwan and bluetooth must give WWAN, and other types must give WiFi. If there is a fake bus, I also want to check that a PropertiesChanged from a foreign sender is ignored. NetworkManager leaving should lead to askManager on return and to followKernel while it is gone, and the reason string should change when the bus itself closes.